Each row the import writes is bound through a QVariantList, so every value is boxed into a QVariant and a list is built for every insert. Over the many rows of a large load this overhead adds up. Writes that run once per row should be able to pass plain typed values directly, with the same count checks and the same clean-up on a failed bind.

Today Statement::bind takes a QVariantList. It compares its size with sqlite3_bind_parameter_count: too few values throws DbError UnknownField, too many throws a command error. It reserves text room through asciiRoom, then binds each value with bindValue. If a bind fails, it clears the bindings and resets boundTexts_ so that no value stays bound to a text that is gone. I am adding a second overload that takes an initializer_list of Param. It covers the Null, Text, Integer and Date kinds directly, so no QVariant and no list allocation is needed per row. I keep the QVariant path for general callers rather than replacing it.

The overload must raise exactly the same errors and clean up in exactly the same way. So I am pulling the count check into checkCount and the catch-and-rethrow into a [[noreturn]] failBinding, and both overloads will share them. The header needs Param.h and <initializer_list>. PreparedStatement gains executeTyped, which shares a runToEnd step with execute, and the import's graba switches over to it. Text room is summed from the text sizes, with 10 per date. An invalid date binds as null. Tests should pin down the too-few and too-many errors, null binding for invalid dates, and that a failed bind leaves no bindings behind.